When a batch drop has trouble, the message boxes give only generic text. A refused or failed file never says which file it was or why it failed, and the final report never says if the batch stopped early or how many files remain. Users need that information to act on the problem.

Today TMessageBoxes::Show takes only text and caption. ProcessDrop shows the same kNotBitmap or kFileFailed box for every bad file and then a bare kSomeFailed or kAllDone report. TFileOutcome does carry Detail, but that holds the exception's own text for logs and is never meant for a box. So nothing the user sees names the file or gives a reason. I don't want to put Detail on screen. I'll add a separate Reason field holding a user-worded explanation, filled in both catch branches of ProcessFile from the current exception.

Rather than pack this into the main text, I'll give Show a third parameter for secondary text, where empty means none. ShowError has no detail, so it passes empty. Every override has to change with the signature: the Qt implementation and the several test doubles. One recording double should keep the details so tests can check them. Those tests should pin down that a refused file's detail is its filename, that a failed file's detail is the filename plus the reason, and that the report's detail stays empty unless the loop ends before all paths are done, in which case it gives the counts done and remaining.